Property list text and dictionary keys are not checked for valid UTF-8 on either side. Reading a plist whose string or key holds stray bytes such as a lone 0xBA quietly produces a text value with invalid contents. Writing a text or key that is not UTF-8 (an encoded surrogate, for example) gives a plist that other readers may reject. Both reading and writing should refuse malformed UTF-8 with a ValueFormatError. That means no overlong forms, no surrogates, and nothing above U+10FFFF. Valid multi-byte text, accented letters and emoji included, must still round-trip.

Today fromNode builds a string for PLIST_STRING from the pointer and length that plist_get_string_ptr returns. It wraps that string in a Value without looking at the bytes. Dictionary keys go straight into map.set. On the writing side, toNode only checks hasNul for text and keys before it calls plist_new_string or plist_dict_set_item. So whatever bytes libplist hands over, or whatever a caller put into a Value, pass through unchanged. A text value is meant to be Unicode, so this is a gap at the boundary in both directions.

I want one strict validator that I can call in all four places: text read, key read, text write and key write. I'll write it by hand, decoding the lead byte and its continuation bytes. I considered relying on libplist to reject bad input, but the failing case is exactly that it doesn't. A looser check that only verifies the continuation-byte pattern would let overlong encodings and surrogates through. So the validator accepts lead bytes 0xC2–0xDF, 0xE0–0xEF and 0xF0–0xF4 and rejects everything else. Refusing 0xC0 and 0xC1 outright covers the two-byte overlong forms. It then rebuilds the code point and rejects three-byte values below 0x800, four-byte values below 0x10000, anything above 0x10FFFF, and the range D800–DFFF. It returns false when the sequence runs past the end of the string, and it treats ASCII bytes as single steps.

The read side already has a refuse helper, so a bad string reports "text is not UTF-8" and a bad key reports "key is not UTF-8". For keys I'll take a string_view of the C string first, check it, and only then build the std::string for map.set. On write I'll extend the existing NUL checks so one condition covers both problems. The messages become "text holds NUL or is not UTF-8" and "key holds NUL or is not UTF-8", both still thrown as ValueFormatError.

One edge case is the empty string from a null text pointer. It is trivially valid, so nothing changes there. Data values are bytes rather than text, so they get no check. Binary and XML input both pass through fromNode, so both formats are covered. Elsewhere Value::operator== is changing to compare only storage_, which is unrelated to this check.

Tests should cover a lone 0xBA inside a string and inside a key, and both should throw on parse. Writing a text value that holds an encoded surrogate (ED A0 80) to XML should throw. A string holding é and an emoji (U+1F600) should still parse and come back byte-for-byte equal, so the four-byte path and the upper bounds are shown not to reject valid input.